Toggling bypass on a running engine can briefly make the output louder than both the fully processed sound and the untouched input. Bypass currently fades twice in a row: once in the oversampled stage and again in the host-rate output stage, where the limiter and output gain sit. During a toggle these two fades overlap, and with a raised output gain the peaks can jump. Each sample of a bypass fade should instead lie between the finished output and the dry input, and the dry input should pass through exactly once the fade has settled.

Right now `process` runs `activeSmoother` towards 1 or 0 and blends the oversampled stage's work with its own input. `processOutput` then runs `outputActiveSmoother` and blends `xL`, its own input, with the limited and gained `yL`. During a fade `xL` is already a partial mix, so the output stage fades between two processed signals rather than towards the dry input. The two fades multiply. With `outputGain` at 2.0 after the limiter, a mid-fade sample can exceed both the finished output and the dry pair. The rest check also looks at `activeSmoother.settled`, which belongs to the wrong stage.

I will keep a single bypass fade, in the output stage, because that is the last point where the finished output exists. Its other side must be the dry pair. `process` records it in `lastDryL`/`lastDryR` after stepping the fade-in, before the rest of its work. In mono, `dryR` is simply `left`. `activeSmoother` stops following `active` and becomes only a new engine's fade-in towards 1. One edge case is an engine that starts out bypassed: it must not fade in from zero. `startBypassedIfNew` snaps it to rest on bypass, with the first stage's smoother at 1 and the output stage's smoother at 0. Both stages return early once `bypassHasSettled`. On the sample where the fade settles, the output stage writes the recorded dry pair. When `a` is exactly 1, I keep `xL` so that the fully active path stays unchanged.

In the real effect the oversampler sits between the two stages, so one remembered sample is not enough. The caller has to hand the dry buffers to `processOutputSamples`. I also need to reset and finiteness-check the stored dry values, and the side-by-side comparison should use `bypassHasSettled`. The test should toggle bypass on a drum hit, let it settle, then toggle again before it settles. It should assert that no sample exceeds the larger of the finished and dry magnitudes, and that the output equals the dry input from the moment the fade settles mid-run.